The CHRE hub device opens, drives and closes its Total Phase adapters directly: a Cheetah for the SPI link and an Aardvark for the wake and reset lines. That ties the device to one vendor's hardware and stops it from being built or tested without those adapters. Whoever constructs the CHRE device client should be able to supply the SPI link and the control lines, so that other hardware or a fake bus can be used. With the host's Cheetah and Aardvark supplied, the hub should behave exactly as it does now.

Right now DeviceChre holds typed hal_aardvark and hal_cheetah pointers. DeviceChre_setup calls hal_cheetah_open and hal_aardvark_open with kCheetahKhz and kAardvarkAddress/kAardvarkKhz, and if either returns null it logs "DeviceChre: Cannot initialize HAL", calls closeAll and returns -1. It then fills a nanohub_hal with DeviceChre_set_wake_line, DeviceChre_set_reset_line, DeviceChre_spi_select and DeviceChre_spi_transfer, passing the adapter records as user pointers. closeAll closes both adapters, frees them and nulls the pointers. All of that is vendor-specific code sitting inside the device logic, and the header pulls in targets/chre/chre_hal.h.

The seam I want is two small function tables: an SPI link and a set of GPIO lines, declared in device/spi_gpio_hal.h. Each table has open, release, and the operations nanohub_hal needs: select and transfer for the link, wake and reset for the lines. DeviceChre keeps opaque void* lines and link records plus const pointers to the two tables. DeviceChre_init takes the tables and stores them; they are not owned and must outlive the object. I considered making DeviceChre a C++ virtual interface, but nanohub_hal already works with plain function pointers and user pointers. Tables whose entries match those signatures can be plugged straight into hal.wake, hal.reset, hal.spi_select and hal.spi_transfer, with no trampolines.

The Total Phase side moves into an adapter file, adapters/totalphase/hub_bus.h. It wraps hal_cheetah_open and hal_aardvark_open, and its release entries do the close followed by free that closeAll used to do. It hands the tables out through cheetahSpiLink() and aardvarkGpioLines(). DeviceClientChre's constructor now takes the two tables by reference and passes their addresses to DeviceChre_init. Every place that constructs DeviceClientChre probably needs updating to pass the Total Phase tables, and I still need to look those up.

Edge cases. closeAll runs on the partial-open failure path, so release receives null for whichever side failed to open. Before, the code called hal_*_close and std::free on possibly-null pointers, and the new release functions do the same thing. That behaviour is unchanged, but any other implementation of the tables must accept a null release too. The tables are read at the start of setup without any check, so init has to receive non-null tables. setup calls DeviceChre_cleanup first when nanohub is already set, so a second setup still releases the old link and lines before opening again.

A test should build DeviceChre with fake tables that record calls. It should check that open receives the same arguments as before. It should check that wake, reset, select and transfer reach the fakes with the matching user pointers. It should check that a failing open on either side returns -1 and releases both sides, including a null. Finally, after cleanup, lines and link should both be null.